Disconnect and Reconnect, answered either way, are tested in two suites: the connection flow suite and the busy window suite. The busy window suite covers them for every action but skips checks the other made: that the question offers Yes and No, and that a Yes really drops the connection. It also keeps its own copy of a test-data byte generator. I want the busy window suite to be the one home for these cases and to check everything the duplicate checked, so the duplicate can go without losing coverage, and I want it to use the shared test-data helper.

The busy window suite builds its test files with a private `bytes(size, seed)` function. It fills a buffer with a pattern taken from the seed and the index. The shared test files code already offers `testfiles::randomBytes`, which takes a size and a seed the same way. Two generators that probably do the same job will drift apart, so I'll drop the private one, add a using declaration for `randomBytes`, and call it wherever `bytes` was called: the whole, big and upload files in SetUp, `down.bin` in the Stop test, and `mid.bin` and `big2.bin` in the rows-removed test. I keep each call's size and seed. Whether `randomBytes` gives the same bytes as the old pattern still needs a look. No test compares against exact contents, so only the sizes and the differing seeds have to hold.

The bigger reason for the change is overlap. The connection flow suite has a test, DisconnectAnsweredNoKeepsTheConnectionYesEndsIt, that queues a row, answers No to Disconnect, and checks both the question text and that the buttons are `PromptButtons::YesNo`. The busy window suite already asks the same question for Disconnect, Reconnect, Elsewhere and Close, with both answers, during real work on a slow server. That makes it the natural single home, so the connection flow test is being removed and that file's header now sends readers here. Before that is safe, the busy window suite has to check every point the removed test checked.

For the No path, AnsweredNoEveryActionLeavesTheRunGoingAndASecondStartIsIgnored already compares `prompt.texts()` with four copies of `Question`. It never checks the buttons. I'll assert that the first entry of `prompt.asked()` has `buttons` equal to `PromptButtons::YesNo`. Every action reaches the same question, so checking one entry pins the kind of box without repeating it four times. I could check all four, but the text check already shows they are the same prompt.

For the Yes path, the existing checks cover an empty remote path, an empty log, a disabled Toolbar1, window visibility and ended threads. None of them shows that the session itself is gone. A window can look disconnected while still holding a live handle or a running keep-alive. So in the branch where the connection ends, I'll add three checks: `timerKeepAlive` is not active, `hConnection` is null, and the window title is back to the bare "Tarvo FTP". These follow the shape of the connection flow suite's failure checks on `hConnection`. They belong in the branch that already expects threads ended and the toolbar off, and not in the else branch.

There is one edge to watch. Close hides the window, and the existing visibility check expects that only for Close. The title and timer checks should still hold for Close, because the window closes after disconnecting. If the close path skips resetting the title, this test will expose it, and that is a finding to look into. I should not weaken the check to hide it.

Elsewhere in the same batch, colour checks leave the connection flow suite for the log writer suite, and some TLS cases leave the TLS suite. Those moves don't touch this file. The engine fixture's `TestHost` also changes constructors, and a new engine test covers overwritten uploads. None of this needs a change here beyond relying on `testfiles` being reachable from this suite's includes, which I should confirm when it builds. The tests should end up pinning three things: the question offers Yes and No, a Yes leaves no handle, timer or title behind for every action, and the files keep their sizes.